Spool writing and recipient email and mail-time lookups depend on a process-wide "current group member" that callers set beforehand. Results then depend on whatever was set last, and tests must reset it. Each call should carry its own member context, with no hidden state.

Today the engine keeps a global "current group member", set through SetCurrentGroupMember. Functions such as WriteEntrySpool, GetUserEmailByName, GetRecipientMailTime and GetRecipientEmail read it implicitly. The cost shows in EngineTest: SetUp calls SetCurrentGroupMember(-1, nullptr) right after BuildAuthGroups, and TearDown calls it again beside SetCurrentRequestUser(nullptr), only so one test's member does not bleed into the next. I want that context passed as an argument. Callers with no member, such as WriteHistoryRow, DeleteAuthEntry, RunAllowedRoutesForm and SetEntryState, pass nullptr.

Once nothing reads the global, the setter goes, and the two fixture calls go with it. SetCurrentRequestUser is a separate global and stays in TearDown. Any other callers of the setter, or readers of the global, still need a search so none are missed. Tests should pin down that passing nullptr matches the old behaviour with the member reset to -1 and null. They should also check that a member passed to one call does not affect the next call.